The simulator can only play power supplies on the bus. Calibration and verification tooling needs independent instruments to check the supplies against: a reference multimeter with a scanner and an electronic load, both reachable over a SCPI socket. The simulator should offer these on request, with the meter's noise and calibration due date configurable. It should print where each instrument listens, and it should fail clearly when one cannot be started.

Today main sets up the bus and the simulated supplies and prints each supply's state. It then prints the line settings through the old SimLineSettings::text() and flushes. The options now carry a plain LineSettings, so that print goes through LineSettingsText instead. What main lacks is the reference bench. I construct a SimReferenceBench on the same bus, so the meter can read the real terminal voltages, including the output-offset and output-gain faults that the supply's own read-back hides. I hand it the noise from options.meterNoiseVolts and the calibration due date from options.meterDue, whatever that holds when the user gives no date.

A port of -1 means no instrument, so I only listen when the port is 0 or above. Port 0 means any free port, so I print the port that listenMeter or listenLoad returns rather than the one requested. That printed line is what scripts and tests will parse. Listening can fail, for example when the port is taken. I catch std::exception, print it after "psusim:" on stderr, and exit with 2 before the signal pipe is set up. Tests should pin down the "dmm on host:port" and "load on host:port" lines when port 0 is asked for, and that a port already in use gives exit code 2.